When a meter's drawing changes only a few pixels, for example a low curve moving under an unchanged caption, the whole box is still repainted. Also, after any partial paint, such as an expose of a small corner, the next round repaints the whole box even if nothing changed. Both waste paint work on every tick for graphs that are mostly static. Only the rows that actually differ from what the window shows should be repainted. An exposed corner should not make an unchanged round repaint, while a box drawn while hidden still comes back whole.

Today each round ends in a queued comparison. For every box drawn on, it compares `image` with `montree`, the copy of what the window was last given. If the copy is not faithful, the box is `uni`, the sizes, formats or byte counts differ, or a single `memcmp` over the whole buffer finds any difference, it calls `repeindre()` and the whole box is repainted. So one changed pixel costs a full-box paint. The copy is also fragile. `paintEvent` clears `montree_fidele` as soon as it paints into the window. `garder_ce_qui_est_montre` then refreshes the copy only when the region covers the whole rect, so any partial paint leaves the copy marked unfaithful, and the next round repaints everything even when it drew nothing new.

There are two causes: the comparison is all-or-nothing, and the copy can only be rebuilt whole. I want to compare row by row and ask `update()` only for the rows that differ. I choose rows rather than arbitrary rectangles because a scanline compare is one `memcmp` per row and cheap. A caption or curve change also tends to span whole rows of a narrow meter anyway. I merge runs that are close: after a differing row, I keep scanning up to two rows past the current run end, and any differing row there extends the run. This avoids a scatter of tiny update rects that Qt would coalesce less well. The comparison moves into its own member, and `comparer` just calls it per surface.

The row compare needs a layout I can trust. It needs equal sizes, equal formats, equal `bytesPerLine`, and depth 32 so that a row's useful bytes are width times 4. Without that, or if the copy is not faithful or the box is `uni`, I fall back to the whole repaint as before. In `garder_ce_qui_est_montre`, a size mismatch between `rect()` and `image` now marks the copy unfaithful. A paint of the whole box reallocates the copy if needed and marks it faithful only when the strides match, then copies everything. A partial paint updates the copy only if it was already faithful with matching size and format: for each rect of the region, clipped to the image, it copies the painted span of each row at 4 bytes per pixel. Otherwise it marks the copy unfaithful. In `paintEvent`, clearing `montree_fidele` has to move after the copy path. Only the path that paints with a `QPainter` (uni, or when copying to the target fails) invalidates the copy; the copy path keeps it in sync instead.

The case of a box hidden and shown again must keep working: drawing while hidden should still lead to a whole repaint on show. I rely on the existing handling for that and do not change it here. The rule that a dropped ask is not counted also stays as it is. I also rewrite the comment above `montree` to say the copy follows paints into the window and that only differing rows are repainted.

The test's counter needs to gather the painted region, not just a count, so it can check which rows were painted. The test should pin down several things. A single pixel at row 15 paints exactly the row strip of the 100-wide box, once. After a 4×4 partial repaint, an unchanged round paints nothing. In a round that changes rows 3, 4, 6 and 19, the first three are painted as one strip of rows 3 to 6 and row 19 alone, and every changed pixel then shows in the window. The existing check that a box drawn while hidden comes back whole should stay.